The XIF reader accepts a property entry whose select list names the same index more than once, such as "1.2.1". That is malformed input and should be refused. The error should give the line and name the repeated index, like the reader's other errors.

Right now selectsOf splits the select text on '.' and runs each piece through xifNumber. That call checks each piece is a number between 0 and MaximumSelect. Each value is appended to the list without looking at what is already there. So "1.2.1" comes back as three selects, and 1 appears twice. Nothing here refuses it. The duplicate then carries on into whatever consumes the list, probably attaching the same property to one target twice.

I'll track the indices already seen in a QSet as I go. When an index is already in the set, I call lines.fail(line, ...) with "the property names %1 twice". That reports the first repeat at the property's own line. I'm using a set rather than searching the list each time so the check doesn't cost more as the list grows. Device-target properties still return early, so the check doesn't apply to them. The reader test should pin the exact message for a variable property that uses "1.2.1": "line 14: the property names 1 twice".